The compiled formula needs a rule for when the sines of several integer multiples of one phase are cheaper to compute together, using a single sine and cosine followed by a recurrence, than each on its own as a product followed by a sine. Today that threshold is a guess, and there is no measurement of what one vectorised sine costs compared with one step of the recurrence. A benchmark is wanted that compares the two ways over the same block, for a few counts of multiples, and reports the cost per sine, so the threshold can rest on numbers.

This benchmark file already sets the compiled formula against hand-written code over the same buffers and reports a per-sample cost, for example handWrittenHeavyBass, using a counter with kInvert. What it does not measure is the trade-off behind combining sines of multiples of one phase. The separate path scales each sample by k and calls VectorMath::sinTurns once per multiple. The combined path, VectorMath::multiplesOfTurns, takes one sine and one cosine and then runs the recurrence up to the highest multiple. Which path wins depends on how many recurrence steps one sine is worth, and I want that measured, not assumed.

I will add one benchmark function with two arguments, the highest multiple and a flag for the combined path, and run it over the products {2, 3, 7, 16} × {0, 1}. Then both paths appear in the same run over the same phase buffer. The phase is a 55 Hz ramp at 88200 Hz, wrapped with fmod and shifted slightly negative, so the inputs span a realistic range that also dips below zero. Output goes into one contiguous buffer of highest × blockSize samples, and the sine pointer arrays are sized by VectorMath::maxMultiple. I pass an empty cosine array, and I need to check that multiplesOfTurns accepts null cosine slots. The values I use must also stay within maxMultiple.

Reporting per sine, with n × highest as an iteration-invariant rate inverted, makes the rows comparable across counts. Without that, a run with 16 multiples would simply look slower because it does more work. DoNotOptimize on the output together with ClobberMemory stops the compiler from removing the loops. The file also needs to include the VectorMath header.